The game's UTF-8 strings have no cheap way to get their length in characters rather than bytes. Nicknames and chat lines in Cyrillic take two bytes per letter, so byte counts are wrong. A light character count is wanted next to the existing trimming helper.

Right now the text header declares toUtf32, toUtf8, firstChars and trimSpaces, all defined in the source file. Its opening comment promises "counting characters", but nothing does that. A caller has to build a whole u32string with toUtf32 and take its size just to learn how many characters a nickname or line has. I'll add a small inline counter that counts every byte whose top two bits are not 10, so continuation bytes are skipped. Then "Блокнот" counts as 7 and ASCII counts byte for byte. trimSpaces is only a pair of find calls, so I'll move it into the header as inline next to the counter and delete its definition from the source file. I'll also update both files' top comments.

One edge case: toUtf32 counts a malformed byte as its own character, but a stray continuation byte would not be counted here. For malformed input the two counts can therefore differ. That seems acceptable for the game's own strings, but I'll note it. Tests should pin down the empty string, mixed Cyrillic and ASCII, that trimSpaces returns empty for all spaces, and that it strips only spaces, not tabs.